Several places in the code keep a raw file or socket descriptor and close it by hand. The loopback callback server for browser sign-in has its own small socket class. The Docker config lock has its own move-only class with a custom destructor. `read_file` has to remember to close the descriptor after a lambda returns. Each copy repeats the same ownership rules, so a slip in any one of them leaks or double-closes a descriptor. I want all of these to share the project's single descriptor owner, with no change in behaviour, so that descriptor lifetime is handled in one place.

Today the callback server defines a local `Socket` class. It holds an int that defaults to -1, closes it in `reset()` and in the destructor, moves by exchanging the int with -1, and exposes the int through `fd()`. `Listener`, `Connection` and `Callback` each hold one, and `answer_and_close` takes one by value. The project already has `UniqueFd` with the same shape. Its move assignment closes the current descriptor and takes the other's, guarding against self-assignment, and its destructor closes any descriptor that is not negative. That makes `Socket` a second copy of the same idea. The Docker lock is a third copy, and `read_file` does the job by hand.

I'll make `UniqueFd` self-contained in a header of its own so that any translation unit can hold one without pulling in unrelated declarations. Its move assignment and destructor are currently defined out of line next to `temp_dir`, so they have to go inline into that header. I could instead keep `Socket` and make it a thin alias, but that keeps the `fd()` versus `get()` naming split alive. It is simpler to switch every use to `get()` and delete the class.

`DockerConfigLock` currently has an explicit int constructor, a move constructor, a deleted move assignment and an out-of-line destructor. It can become a plain struct with one `UniqueFd` member called `file`. The lock is still released when the object dies. The struct now also gains move assignment, which is harmless. Since `std::exchange` is no longer used there, the header can drop `<utility>`. In `lock_docker_config` I'll build the lock straight from the `open` result and check `lock.file.get() < 0`. This relies on `UniqueFd` never closing a negative value. `flock` then runs on `lock.file.get()`.

In `read_file`, the immediately-invoked lambda exists only so that `::close` runs on every path. With a `UniqueFd` holding the descriptor, the fstat check, the not-a-regular-file refusal and the `read_bounded` call can return directly. One subtlety matters for the `fstat` error path and for `listen_on_loopback`'s `failed(errno)`. The return expression is evaluated before locals are destroyed, so `errno` is read before `close` can overwrite it. That is the same ordering `Socket` gave in `listen_on_loopback`.

For the callback loop, the `erase_if` that drops connections whose `socket.get() < 0` depends on a moved-from or released owner reporting -1. `UniqueFd`'s move assignment leaves the source at -1, and I'd expect the move constructor to do the same, but I should confirm it. I also need to check whether anything in this file calls `Socket::reset()`, for example on a peer that has gone away, and whether `UniqueFd` offers the same operation. A connection moved into the returned `Callback` must not be closed a second time when the vector is cleared. The accepted-socket path checks `errno` right after `accept4` while `accepted` is still alive and empty, so nothing is closed there first.

Tests should pin down the ownership rules themselves. A moved-from `UniqueFd` reports -1, self-move-assignment keeps the descriptor open, and destroying an owner of -1 does nothing. Beyond that, `read_file` on a FIFO in regular mode should still fail with "not a regular file" without waiting. Two concurrent `lock_docker_config` calls should still serialise. A browser-style request to the loopback listener should still get its reply. I'd also like a check that repeated `read_file` failures do not grow the process's open-descriptor count.